The program today can only be started at its welcome window. Nobody can open the dictionary on a word from a shell, a script or a desktop shortcut. A look-up should be possible from the command line with a direction (French-to-English or English-to-French) and a word, shown in the matching dictionary window. If the program is already running for this user, the look-up should be shown in that running program instead of starting a second one.

WindowFlow can already show a main window, switch from one open window to another through switchWindow with its hourglass-and-load handling, and wire the dictionary windows. The missing piece is a single entry point that takes a direction and a word from outside and gets the matching dictionary window on screen with the search done. That covers both the command line at start and a hand-over from a later start. I am adding lookUp(MainWindow, QString). It has to cope with whatever state the user left things in. A modal secondary window sits in its own event loop, so calling switchWindow underneath it would be wrong. Instead I close the activeModalWidget and retry with a zero-delay QTimer::singleShot once that loop has returned. Next I find the visible main window. If none is visible I show the target. If the target is not the open one, or it is hidden, I reuse switchWindow, passing the same operation names the buttons use, so that failures are reported the usual way. If the target still is not visible afterwards, I stop, because the switch has already explained why.

The rest lives elsewhere. main parses the arguments before QApplication sees them, hands the word to a running instance over a local channel, and connects the server's requests to lookUp. Tests should pin down three cases: a modal open during a request, no window open, and the other direction's window open.